Dates and times typed by the operator, in post-contest entry and the edit dialogs, have no shared way of being read. We need one rule that accepts the usual typed forms and rejects everything else, so that bad input is refused consistently across these screens.

The format header already holds the shared readers and writers, such as the number test, backup stamp and grouped score labels, so the typed date and time readers belong there too. Each one returns a std::optional, so that a caller has to handle the "no value" case. For dates, the order depends on the first field. A four-digit leading field means year/month/day. Otherwise the order is month/day/year, and a missing year falls back to the year of a passed-in `today`, which keeps the function testable without a clock. A year of one or two digits maps below 30 to the 2000s and otherwise to the 1900s. A three-digit year is refused. "/", "-" and "." all separate, and QDate's own validity check rejects impossible days.

For times, I keep to h:mm or h:mm:ss on the 24-hour clock. The hour has one or two digits, minutes and seconds have exactly two, and a "." is refused, since the shared splitter always accepts one. Tests should pin down the 29/30 pivot, Feb 29 in and out of leap years, "2024-3-5", a two-part date taking today's year, "24:00" and "9:5" being rejected, and blanks around the input being allowed.